The colour conversion and block texture code each offer their own ad-hoc way to reach individual versions: a public scalar function plus "Version()" getters for SSE2 and AVX2 that return null when the CPU lacks AVX2. Tests and benchmarks have to special-case each one. I want each module to expose its versions per instruction-set level, keyed by the shared SimdLevel. A level the CPU lacks should fall back to the best level it has. This lets tests and benchmarks run over every level in one uniform way.

Today ConvertRgb24ToYuv420Scalar is public while the SSE2 kernel sits in the anonymous namespace. ConvertRgb24ToYuv420Sse2Version always returns it. ConvertRgb24ToYuv420Avx2Version checks __builtin_cpu_supports("avx2") and returns detail::ConvertRgb24ToYuv420Avx2 or nullptr. A private ChooseRgb24ToYuv420 prefers AVX2 and falls back to SSE2, and ConvertRgb24ToYuv420 caches that choice in a function-local static. The scalar version is never chosen by dispatch. Block texture has the same structure, so callers see two bespoke APIs with null-returning getters.

I'll replace the getters with a ColourKernels table and GetColourKernels(SimdLevel). It holds three static tables, scalar, SSE2 and AVX2, and picks one by switching on UsableSimdLevel(level). That function probably clamps the request to what the CPU supports, so asking for AVX2 on a CPU without it yields a runnable kernel rather than null. The scalar function moves into the anonymous namespace, because it is now reached only through the table. ConvertRgb24ToYuv420 keeps its one-time static choice but takes it from GetColourKernels(BestSimdLevel()). A trailing return of scalar after the switch covers compilers that warn about falling off the end. I prefer a struct over a single function pointer so a level can later carry more kernels. Block texture gets the matching GetBlockTextureKernels, with its scalar kernel moved into detail.

The header has to declare the struct and getter and include the cpu level header. The benchmark needs its own null-when-absent helper built on CpuHasSimdLevel, because the getter no longer returns null. The tests should run each level through a parameterised fixture and check bit-for-bit equality with the scalar table entry, across odd sizes and all 2^24 colours. A separate test should check that the chosen dispatch version also matches scalar.